The built-in default model ("gpt-4o") and default tool mode ("ask") are written out separately in several places: the commented default-profile template, the fallback used when that template fails to parse, and profile normalization when a profile leaves them blank. If someone changes one copy, the others quietly disagree, and new profiles, broken templates and blank fields end up with different defaults. I want each of these defaults defined once, so every path uses the same values. The template text must stay exactly as readable as it is now, and reading it must cost nothing more at run time.

Right now kTemplate is one raw string literal with `default_model = "gpt-4o"` and `tool_mode = "ask"` typed into it. default_profile_template() copies the same literals into its fallback when parse_profile_file fails. normalize_profile in the effective-config code has a third copy for blank fields. I'll put kDefaultModel and kDefaultToolMode in the template header as inline constexpr string_views. The fallback and normalize_profile then read those constants, wrapped in std::string where needed. In the fallback I also drop the explicit `default_provider = "openai"`. The template text still says "openai". Before settling that, I need to check what the fallback then does with an empty provider.

The harder part is the template itself, because default_profile_template_text() returns a string_view and needs storage that lives forever. I could build a std::string once in a function-local static. That adds run-time work and a lazy initialiser. Instead I'll split the text into three literal pieces around the two values and join them at compile time. A small Joined helper takes the pieces as const string_view& template parameters, copies them into a constexpr std::array, and exposes a string_view over that array. The opening and closing quotes stay inside the surrounding pieces. That means the constants must never hold a quote or backslash, or the TOML would break. I'll note that in the header comment's spirit rather than check for it.

The two defaults do the same thing on every path. Tests should pin that down. The template text should still contain `default_model = "gpt-4o"` and `tool_mode = "ask"`. Parsing it should give kDefaultModel and kDefaultToolMode. normalize_profile with blank fields should return the same two values.